The arena headers all sit in one flat directory, which mixes battle logic, wire-protocol handling and viewer/recording code. That makes ownership hard to see. Group them into subdirectories by concern (battle, protocol, viewer) and keep every consumer building against the new locations.

This header is probably the arena server's. It includes battle.h, drawing_board.h, opponent_pilot.h, event_log.h, recording.h, snapshot_hub.h and viewer_server.h, all straight from the flat arena/ directory. I am moving them. Battle state (battle, drawing_board, opponent_pilot) goes under arena/battle/. Protocol pieces (event_log, and for the session header also handshake_validator, request_frame_reader and request_handler) go under arena/protocol/. Viewer-facing code (recording, snapshot_hub, viewer_server) goes under arena/viewer/. arena_options.h, client_session.h and connection_record.h stay at the top level because several areas share them.

I am not adding forwarding headers at the old paths. That would hide stale includes. Every includer needs updating: the session header, the server main, the arena process tests, and the .cc files such as drawing_board.cc, which includes its own header by the new path. The build files' source lists also need a look. No behaviour changes, so the test is simply that the full build and the existing tests pass. Any missed include then fails to compile.